Operations such as opening an image, checking a scan range and running a quick scan each report problems differently, through a message string, an ok or scanned flag, or a separate "not an image" text. Callers need one consistent way to tell success, real failure, and "input isn't this kind of thing" apart without inspecting strings.

Right now RunQuickScan returns kParamsNotFoundMessage in result.message when neither ReadFsParams nor CalculateFsParams finds the parameters, and also when FamilyOfCode gives nothing for partition.code. It sets result.scanned = true only on the success path, and on that path message holds the kFound or kNothingFound text. So a caller has to check scanned to know whether the message is an error, and it cannot tell the two failures apart. They mean different things. Missing parameters is a genuine failure on a partition we should handle. An unknown partition code means this partition simply isn't one we scan, which matches the "not a VHD or VHDX image" case in OpenImage.

I'll use the shared outcome helpers that OpenImage and CheckScanRange are moving to. Parameter failure becomes a hard failure, and an unmapped family becomes a not-this outcome. Both keep the existing message text. Success becomes the default state, so the scanned flag goes away, and the found or nothing-found message stays as it is. Any caller that reads scanned probably needs to switch to the common success check, which still needs a look across the project.

Tests should pin down three cases. An unknown partition code gives the not-this outcome. Unreadable and uncomputable parameters give a failure. A normal scan counts as success and carries the found or nothing-found text.